The shadow and cutout widget effects each keep their own identical colour, blur radius and offset state, with duplicated getters, setters and radius validation. They should share one common implementation, so the two cannot drift apart. Each effect must keep its current defaults and behaviour.

Today CWidgetEffectShadow and CWidgetEffectCutout both derive straight from CWidgetEffectBase. Each declares its own mColour (0xFF000000), mRadius and mOffset, plus GetColour, SetColour, GetRadius, GetOffset and an identical SetRadius. SetRadius refuses anything that is not >= 0.0f with eBadParameter, which also catches NaN. Only the defaults differ: the shadow uses radius 7.0f and offset {8, 8}, and the cutout uses 1.0f and {1, 1}. I'll move that shared state into an intermediate CWidgetEffectSoftEdge. Its constructor takes the default radius and offset, so each subclass keeps its own numbers, and both effects then derive from it.

I'm choosing a constructor parameter over having each subclass assign in its own body, so the members are initialised only once. SetOffset stays in each subclass because it takes an update flag and probably does effect-specific work. Any code that reads these members directly still needs checking. Tests should pin down the defaults of both effects, and that SetRadius rejects negative and NaN values while leaving the radius unchanged.